Drawing in alpha mode with constant source alpha ignores the view's high colour. Be code expects that with B_OP_ALPHA and B_CONSTANT_ALPHA, the high colour's alpha applies to every pixel drawn. That holds for rectangle and ellipse fills, strokes, lines, text and bitmaps. Today the painting path never gets that value, so translucent overlays and faded bitmaps drawn this way come out wrong. Every BView drawing call should carry the high colour's alpha into blending. Then constant-alpha drawing should match the documented behaviour for shapes, strings and bitmaps alike.

Every BView drawing call builds its blend description through the file-local helper StateOf. It copies only the drawing mode, the source-alpha setting and the alpha function into a BlendState. FillRect, StrokeRect, StrokeLine, FillEllipse, DrawBitmap and DrawString all hand that state to a fresh Painter. None of that state says what alpha to use when the source alpha is constant. So when a view sets B_OP_ALPHA with B_CONSTANT_ALPHA, the painter has no way to know the high colour's alpha. That is the value the Be semantics say stands in for every pixel.

The fix is to put the high colour's alpha into the blend state as its constant alpha. StateOf is a static free function, not a member, so it cannot read fHighColor itself. I could make it a member. But passing the colour as a parameter keeps it a plain helper and makes the dependency explicit at each call site. I pass the whole rgb_color and take its alpha inside, with a short comment saying why. Every call site then passes fHighColor.

One tempting alternative is to take the alpha from whatever _PatternColor returns, since that colour is already in hand for the shape calls. That would be wrong. A pattern can select the low colour for a pixel, yet constant alpha is defined by the high colour regardless of pattern. It also fails for DrawBitmap, which has no pattern colour at all. In that case the high colour's alpha is exactly what should scale the bitmap. DrawString already passes fHighColor as its colour, and now passes it again to StateOf, which is redundant but consistent.

I still need to check that Painter actually reads the constant alpha when sourceAlpha is B_CONSTANT_ALPHA. It should apply it for fills, strokes, text and bitmap blits, and leave pixel-alpha blending alone. I also need to confirm BlendState has a sensible default for the field where it is built elsewhere. The StrokeLine(BPoint, pattern) overload and the shorter DrawBitmap and DrawString overloads probably forward to the full versions, so they should inherit the change, but I'll confirm. In non-alpha modes the value should simply be ignored.

A test should draw into an offscreen target over a known background, with B_OP_ALPHA and B_CONSTANT_ALPHA and a high colour whose alpha is partial. It should check that a filled pixel is blended by that alpha and not drawn opaque. It should then repeat with a bitmap made of fully opaque pixels, and check the result is scaled by the high colour's alpha. A third case should use a pattern that picks the low colour, to check that the alpha still comes from the high colour. Finally, a B_PIXEL_ALPHA case with the same high colour should show the constant value does not leak into per-pixel blending.